Folder browsing is a set of free functions in the browser namespace, such as folderClick, openFolder and rebuildListing. Each one takes the whole app::Program and reaches through controls(), services(), commands() and listing() for what it needs. Tests, the viewer benchmark session, settings and the rename dialog all call these functions directly. That means every caller depends on the whole program, and browsing cannot be built or tested without it. Browsing should become a part owned by the program and reached through it. Tests and tools should drive folder clicks, opening and listing rebuilds through that part, as the user would, with behaviour unchanged.

Right now browser::folderClick, browser::openFolder and browser::rebuildListing take an app::Program&. They pull the folder tree, drive list, places, command table and listing out of it each time. openFolder sets the tree to the folder under the drive's root, returns false if that fails, and otherwise points the listing at the tree's folder. driveChange closes detailed properties, opens the place's current folder and then updates the folder commands. Nothing holds any state, so every call site has to pull in browser/navigation.h or browser/list_builder.h along with the program.

I am turning navigation into a QObject that holds references to exactly the parts it uses: drive list, folder tree, file list, listing, preview, properties, places, command states and the list builder. It connects their signals to its own slots, so folderClicked is the same slot a real tree click reaches. It is simpler to keep it as free functions taking a narrower struct, but then the wiring of signals stays elsewhere and tests would still not drive the code through the path a click takes. Callers reach it through program.browser().navigation, or through program.folderBrowser() for openFolder and rebuildListing. The behaviour has to stay identical: a place that is not ready leaves the tree and list alone, and openFolder still returns false when the tree refuses the folder.

The other call sites move over too: this test file, the test driver helpers, the viewer session's open, the list-speed benchmark, settings' returnToSortedList and the rename dialog's confirm. Their old includes go. The existing tests already pin the behaviour. Clicking home and then the folder rereads the entries, a deleted folder leaves the tree on its previous folder and asks no questions, and an empty folder shows zero rows before the Paste menu. They now drive all of this through the navigation part.